The sixteen-lane window pick that grey dilation and erosion rely on loops over the window rows with a count known only at run time. The common small windows therefore pay loop overhead on every sixteen-byte block. Morphology with small rectangular windows should run faster, with results byte-for-byte the same. The same window logic should also be reusable by a wider-lane path chosen at run time, whose trailing bytes must be finished by the existing code without duplicating it.

Today PickWindow takes `count` as a plain argument. For each sixteen-lane block it loads the first row, then loops t from 1 to count, folding in `Order::Pick` of each later row at `first + t * step + x`. The scalar tail repeats this byte by byte. The compiler cannot fully unroll the inner loop because it does not know the trip count, and for small windows that loop is most of the work.

I will move the body into a template, PickWindowOf, that takes an extra `kCount` parameter. When kCount is above zero it overrides `count`, so the trip count becomes a compile-time constant. Zero means "use the runtime count". I also add an unroll pragma of 8 on the vector inner loop. PickWindow keeps its signature and switches on count, sending 1 through 8 to the fixed instantiations and everything else to kCount 0. Existing callers therefore need no change.

Exposing PickWindowOf matters because the AVX2 version in the morphology file finishes its leftover bytes by calling `zq::PickWindowOf<Lanes, kCount>` with the same constant. That way its tail is unrolled too. Count 1 is a degenerate case: the loop never runs and the output is a copy of the first row. The fixed instantiation covers it as well. Since only the trip count changes, the results must stay identical. The morphology test already compares dilate and erode against window scans for windows such as 1×1, 2×5, 7×1 and 40×3. It now runs both with and without the sixteen-lane hook, which exercises the fixed counts and the fallback on both paths.